In the native display tests, every test that drives the host pointer with xdotool builds the same argument list by hand. It starts with "mousemove --sync", appends the mapped coordinates from a point helper in a loop, and then appends the follow-up action. This appears in the mouse-and-keys test and in the X error test. It is repetitive and easy to get subtly wrong. I want tests to state in one expression "move the pointer to this window point, then do this", so new pointer-driven tests stay short and consistent.

Right now the fixture has a static helper, hostPoint, that maps a window point to the desktop with WinMapWindowPoints. It then flips the row because host rows count from the top, using kScreenHeight - 1 - p.y, and returns the two coordinates as strings. Each caller then builds the xdotool command around that. It seeds a vector with "mousemove" and "--sync", loops over hostPoint's result pushing each string, and inserts its own tail. That tail is "click 1" in HostMouseAndKeysReachTheWindow and "getmouselocation --shell" in XErrorIsLoggedAndNeverEndsTheProgram. The coordinates are never used except inside this exact prefix, so the helper returns the wrong unit of work.

I'll replace hostPoint with pointerTo(hwnd, x, y, then). It does the same mapping and row flip, builds the full "mousemove --sync X Y" command, and appends the caller's tail. I considered keeping hostPoint and adding a wrapper on top. But nothing else needs the bare coordinates, so one helper is simpler. Keeping --sync inside the helper matters, because both tests depend on the pointer having actually arrived before the click or location query runs. Taking `then` by value and inserting it at the end lets callers pass a brace list directly. An empty tail would still yield a valid plain mousemove.

Both call sites collapse to a single runProgram call. The second one still passes &where so the shell-format output is captured for the WINDOW= parse. The mapping arithmetic stays identical, so the behaviour of the tests should not change. They should still see WM_BUTTON1DOWN before the up, and still find the victim window id. I should search the rest of the test file for any other hostPoint use before removing it. No new test is needed: the two existing tests exercise the helper, and they passing unchanged is the check.